There is no way to record a USB session with a table today. Every device comes straight from the scheme's backend, and nothing can sit between the updater and that device to capture the traffic. We want one process-wide hook that wraps every device the factory makes. With it, a session against a real table can be recorded and later replayed in tests. Setting the hook must be thread-safe, and it must be possible to clear it again.

Right now USBDeviceFactory::create lowercases the path's scheme and looks up a Creator in the registry under its mutex. It calls the creator outside the lock and falls back to an UnconnectedDevice when there is no device. Nothing gets a chance to see the device after that. To record, I need a wrapper around whatever device comes out. A recording backend registered under a scheme won't do, because it would replace the real backend instead of sitting in front of it. So I'll keep a single Decorator in the Registry, set through setDecorator under the same mutex. In create I copy it inside the existing lock block, next to the creator, and call it outside the lock, just as the creator is called.

The decorator runs after the UnconnectedDevice fallback, so even an unknown scheme's device gets wrapped. If the decorator returns null, I keep the undecorated device, which preserves create's promise never to return null. An empty decorator clears the hook. The header comment should say all of this. Tests should pin down three things: every created device goes through the decorator, a null return leaves the original device, and clearing the decorator stops the wrapping.